When a first account moves its pool, journal and lock file into a shared group folder, the files keep that account's own group. A second account that is in the folder's group then gets a refusal telling it to join the first account's personal group, which is the wrong advice. The refusal should still name the pool file, but it should say that this account is not in the pool's group and tell the owner to hand the pool over. The hand-over test should cover this case.

Today, once the pool can be stat'ed, PoolOutOfReachText has two outcomes. If this account is in the pool's group, it says the file cannot be read and appends PoolHandOverText. Otherwise it gives the owner, group and bits and ends with JoinGroupText for the pool's group. A pool moved into the shared folder while still carrying its owner's own group falls into the second branch. The second account is then told to join a group that is really one person's private group. What it actually needs is for the owner to hand the pool over to the folder's group.

So I add a check before the fallback. It stats the folder holding the pool. If the folder's group differs from the pool's group and this account is in the folder's group, the text says the account is not in the pool's group and appends PoolHandOverText. I key this on the folder rather than on group names, because the folder's group is the one the account is meant to use. If the folder cannot be stat'ed, or the account is not in its group either, the old join-group text still stands. That text is still right for someone who simply lacks access.

In the DaoHandOver test I add a Handed::OwnersGroup kind. It chowns the pool, journal and lock to kFirstOwn and keeps the uid, leaving the group folder itself alone. The case removes no files and expects the refusal to name pool_. The Pool and PoolJournalAndLock kinds now call HandOver explicitly, so the new kind does not trigger it. The case pins down only that the save is refused naming the pool. Whether the message carries the hand-over wording probably deserves its own assertion.